Our AppKit compatibility layer declares far more than anything in the project calls: a whole cursor class, event accessors for timestamps, pressure, key codes and repeat flags, view hiding and whole-view tool tips, window and panel getters, menu titles, item tags, colour shortcuts and several enum constants nobody uses. Each unused piece has to be kept compiling, retained and released correctly, and reasoned about whenever the layer changes. The layer should offer only what callers actually use, and what remains should behave exactly as it does today.

Today the header mirrors a generous slice of the platform API. NSEvent stores a timestamp, pressure, a second retained string for characters without modifiers, a key code and a repeat flag, and exposes getters like buttonNumber(), which maps the event type to a button, and window(), which walks the runtime's window list. NSView carries an mHidden flag that hitTest consults and an mToolTip string it releases in its destructor. NSCursor exists as a set of immortal statics that record the current cursor in PlatformRuntime under its mutex and pass a name to the window system. The save and open panels keep a title, an array of chosen filenames and a multiple-selection flag. My search finds callers for none of these, so they are pure cost: ownership code to maintain and behaviour that tests would have to cover without any user depending on it.

I am trimming declarations and fields together rather than leaving unused getters over live state, because a getter without a reader still pins the field, and a field without a reader is the thing that drags retain/release bookkeeping along. The event factories keep their full platform-shaped signatures so callers do not change; the unused parameters just go unnamed, and I update the comment on keyEventWithType to say which inputs are dropped. The private NSEvent constructor loses its timestamp argument, and all three factories have to follow. For NSSavePanel, since only filename() is read, I store the chosen path as a single retained NSString in mFilename instead of an array, and the destructor releases that instead. Run() no longer fills request.title; whether FilePanelRequest still needs a title member probably deserves a look on the window-system side.

Some removals change behaviour in principle, and I want those to be deliberate. Without setHidden nothing can hide a view, so hitTest drops its mHidden check; every view was already unhidden in practice. NSTextField loses mEditable, whose default was true and whose setter nobody calls, so acceptsFirstResponder returns true outright. setCanHide stays as an empty inline because something still calls it, with a note that hiding belongs to the window system. setAutoenablesItems stays while its getter goes, since ShowsEnabled still reads mAutoenablesItems.

The enum pruning is only safe if no constant is used: NSMouseEntered/Exited, the extra modifier masks including NSDeviceIndependentModifierFlagsMask, the retained and nonretained backing stores, NSWindowBelow, NSMixedState, the file-handling panel buttons and NSModalPanelRunLoopMode. Anything that feeds events through a switch on these needs a recheck, and the build will tell me if I missed one.

Elsewhere, NSMenu's constructor presumably initialises mTitle and must stop; NSSavePanel's code that fills mFilenames after a run has to store a single path; NSView's destructor stops releasing mToolTip. PlatformRuntime::currentCursor, the window system's SetCursorShape and PasteboardChangeCount may be left without callers once NSCursor and changeCount() go, and need a look in case they should be trimmed too; declareTypes went away with its ClearPasteboard call, leaving clearContents as the only route.

Tests should pin what remains: key events built by keyEventWithType still return their characters and are null for non-key types; mouse events keep click count and location; scroll events keep both deltas; hitTest still finds the deepest subview under a point; a text field takes first responder; a file panel run through the window system reports the chosen path via filename() and the last folder via directory(); and pasteboard strings still round-trip after clearContents.